The outlets now share one common interface and report in one form, with outlets delivered in the order they were added. The comments on the tally's record and on log_line still describe the old per-kind special cases. They should state plainly why a TCP client's failure brings no health change, so readers are not misled about how health is judged.

The record comment lumps TCP in with "none" as though TCP were simply exempt from health changes. It explains this in the same breath as sentences a fault withheld or a full queue dropped. With every outlet now an Outlet handing back one Report, and Take built on that Report, the TCP case reads better as a consequence of where the sentence goes: to the server, whole. A single client failing is that client's business, not the output's. So I split the sentence. The withheld and queue-full cases keep their "slow, not broken" reason. TCP gets its own sentence about the server.

This is comment-only work. The record signature and log_line stay as they are. I also tidy the log_line comment so it says the line is read from the tally in the panel's words, with the example kept intact. Whether record's TCP handling really matches the new wording still needs a look in its implementation. A test pinning that a TCP take with fewer clients reached than connected yields no health change would confirm it.